The About/info dialog falls back to a generic system computer icon whenever no window icon is set, so Quorvex never shows its own icon there. The dialog and the application windows should show the program's real icon. That gives the program a consistent identity on the desktop.

Today TFormInfo builds its icon label from windowIcon(), and when that is null it uses style()->standardIcon(QStyle::SP_ComputerIcon). The application object never sets a window icon, so in practice the dialog probably always lands on the stock computer glyph. I will give the program one shared source for its icon. TQxApplication sets it as the application-wide window icon, and it also sets the desktop file name from the application id, so the desktop can match windows to the installed entry. The dialog then asks for that icon directly and no longer depends on whether a window icon happens to be set. This also lets me drop the QStyle include.

I am also giving the label an object name, "ImageIcon", so a test can find it. The test should check that the label's pixmap is not null and is 32×32. If the icon loads from installed data, I still need to check how it behaves when the file is missing. That ties in with the new shared data-folder lookup, which the logging and translation code now use instead of reading /proc/self/exe.